Finding the next serial under a prefix currently means fetching every serial that starts with it and sifting through them in the caller, which gets more expensive as the ledger grows. The ledger reader should answer directly with the highest serial under a prefix, and also say which counter setting was recorded last. The in-memory book used in tests must give the same answers as the database-backed books, including inside an exclusive section.

Today `MemorySerialBook::SerialsStartingWith` clears the output vector and pushes every ledger row whose serial begins with the prefix. Its section simply forwards to the book, so entries added inside the section are not seen until they land in `ledger`. The caller then has to pick the highest serial itself. The reader interface is changing to ask for just the highest serial, plus the last counter setting, so this fake has to follow.

I'm putting the ordering in one static helper, `HighestOf`, which takes any row vector. The longest matching serial wins, and among equal lengths the greatest string wins. That way unpadded numbers compare correctly, so "P10" beats "P9", which a plain string comparison would get wrong. With no match the serial comes back empty. The section builds a copy of `book.ledger` plus its own `added` rows before calling the helper, so a section sees its own pending rows the way a database transaction sees its own writes. Copying is fine at test sizes. The database readers bind both the prefix and the prefix followed by ":", so I should check that the memory filter, which only tests the prefix, agrees with what `kHighestSerial` actually matches. The new `LastSetting` reports the last entry in `notes` and sets `found` false when there are none. The section forwards it to the book.

Tests should pin down several cases: length-first ordering, an empty result when nothing matches, a section seeing a row it has just added, and `LastSetting` both with and without notes. Callers of the old method probably still need updating.